The icon lookup table is matched to the icon enum only by position, so a row inserted or reordered by mistake silently gives an icon the wrong drawing or tone. That mismatch should be caught. The icon sources and their test should also follow the project's formatter layout.

Right now `kLooks` is a fixed-size array that `LookOf` indexes with `static_cast<int>(which) - 1`. The only guard is a bounds `assert`. Nothing ties a row to the `TIcon` it is meant for. I want each row to name its icon and `LookOf` to assert that the row matches. I also want the table's length checked against `kIconCount` at compile time, so that a missing or extra row fails the build. I prefer this to turning the table into a map or a switch, because it keeps the cheap direct indexing and still checks the ordering.

While I'm in these files I'm bringing their layout in line with the formatter. One-line function bodies such as `StrokeFor`, `PaperIn` and the simple motifs get split onto several lines. Long calls are rewrapped. In the test, the `SCOPED_TRACE` message chain is wrapped at a different point, and its behaviour stays the same. That test already calls `MakeIcon` for every entry of `AllIcons()` at every size and ratio. Assuming `MakeIcon` goes through `LookOf`, which still needs a look, an assert-enabled build would then reach every row and catch a misordered entry.